The checkout test file no longer matches the project's clang-format style. Several function signatures, data-driven test rows and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on this file, or on nearby files touched by the current credit-account and reversal work, gets unrelated whitespace churn mixed into their changes. The file should be brought exactly to the formatter's output so it stays quiet under formatting. Test behaviour, row names and expected values must not change.

The test file works, but its layout is hand-made in several places. The `addAccount` helper breaks its parameter list before `at`, although `at` still fits within the column limit on the first line. The `rollsBackTogether_data` rows put two string literals on one line after `newRow`. The filter-test rows in the data function with the `paid` and `bills` columns wrap their `QStringList` onto a continuation line aligned under the first `<<`. The `lines.columns` initializer in the receipt test has no column alignment between its two rows. None of this matches what the formatter produces, so the file shows up as dirty whenever someone formats it.

The cause is simply that this code was written or edited without running the formatter afterwards. I want the file to equal clang-format's output byte for byte, so that later edits produce clean, small diffs. I am not choosing a layout myself. Judging by the lines the formatter keeps whole, the limit looks like 120 columns. Rows that now fit, such as "customer, % literal", collapse onto one line, and rows that don't fit, such as "unpaid, unpaid first" and "all: unpaid first", break right after the `newRow(...)` call, with the streamed values on indented continuation lines. When two string literals are streamed one after the other, the formatter always breaks between them. That is why the `"KHGZXX" << "update"` style rows split across two lines. The result looks a bit odd, but it is the formatter's fixed behaviour.

I could keep the hand-tuned layout by wrapping those regions in `// clang-format off` markers, or I could tweak the style options. I am not doing either. Exceptions spread and weaken the point of a single automatic style. Changing the style would reformat the whole project, not just the few files that are out of line. Accepting the output as it is keeps the rule simple: whatever the formatter writes is correct. The other files being prepared alongside, such as the reversal tests and the checkout and reversal sources, get the same treatment. Their feature edits, like wiring the credit and reversal toolbar buttons and guarding `lines` against an empty bill, then sit next to formatting that is already settled.

The main risk is changing meaning by accident. The data rows only move whitespace: every row name, every streamed value and the order of the `QStringList` entries must stay identical. That includes the `"王%"` and `"o'"` literals, which exist to test escaping. In the `lines.columns` initializer, only the padding between entries changes. Nothing in the SQL literal inside `addAccount` moves.

To verify, the test suite should pass exactly as before, with the same data rows reported by name. Running the formatter again over the file should leave it unchanged. That second check is what stops the churn from coming back.